The mounting tests each carry their own copies of small helpers: writing a file, reading one back, upper-casing a name. They also each keep a hex spelling of the test password next to the plain one, because the container tool and the extraction step want hex. These copies have drifted apart in small ways, and every hex string must be kept in step with its password by hand. I want the big-folders mount test to use one shared set of helpers, to build and check containers from the plain password alone, and to include the test support headers from their new home.

Right now this test defines its own WriteFile, ReadFile and Upper in its anonymous namespace. WriteFile opens the path with O_WRONLY, O_CREAT and O_CLOEXEC plus a flags argument that defaults to O_TRUNC, and reports whether the write and close both succeeded. ReadFile returns "<does not open>" when the stream fails. Upper maps each byte through toupper. The sibling mount tests carry near-identical copies that do not match: one WriteFile returns void through an ofstream, and one ReadFile lacks the "<does not open>" fallback. The container is built by running twl_make_container with "make", the image, the container and "--password-hex kPasswordHex". UnmountAndCheck is also handed kPasswordHex. So the password exists twice, plain for Mount and hex for the tooling. Nothing ties the two spellings together.

My plan is to pull the shared names in with using-declarations for testing::ReadFile, testing::Upper and testing::WriteFile, and drop the local definitions. Container creation goes through testing::MakeContainer(image, container, kPassword), asserted true. UnmountAndCheck takes kPassword, and with that kPasswordHex goes away entirely. The other mount tests get the same treatment, with ExtractContainer also fed the plain password. I could have kept each file's helpers and only dropped the hex constant. But then the drift stays, and every test would still assemble the tool command line itself. Putting the hex encoding in one place inside the support code removes a whole class of mismatch.

The includes for mounting_test.h and test_environment.h move from driver_engine/tests to driver_engine/testing. The support files themselves and the build rules must move or be updated to match, which still needs a look. The local WriteFile took an open-flags argument. I have to check whether any call in this file passes something other than the default, for example an append. If so, the shared WriteFile must accept the same argument with the same default truncating behaviour, and return a bool the callers can assert on. The shared ReadFile should keep the "<does not open>" sentinel, since comparisons here may rely on a missing file reading as that text rather than as empty. Once the tool command is gone, the BinaryDir using-declaration may be unused here, and that is worth a look.

As for tests, the existing parameterised MountBigFoldersTest should pass unchanged. The final MdirTree comparison against model.Tree() shows that the container made through the shared helper mounts and round-trips correctly. UnmountAndCheck with the plain password shows that extraction and fsck still work. Multi-byte passwords in the other suites exercise the encoding inside the shared helper.